The crystal dialog's preview only knows the two visible layouts, 上向き and 下向き. The dialog also carries two hidden options, タイプ１ (one-layer diamonds) and タイプ４ (squares), which only code can check. When either is checked, the preview draws nothing, because the current code returns early unless up or down is checked. The preview should show every crystal layout the effect supports. When several options are checked, it should match what is painted. The header notes should also list the hidden types.

Right now CCrystalDlg::RunPreview reads the three sliders and returns if the radius is below 1. It then picks a bool: true for IDC_CRYSTAL_UP, false for IDC_CRYSTAL_DOWN, and a plain return otherwise. It hands that bool to PaintCrystal. Any other option leaves the preview blank. The bool can't express the one-layer diamond or the square lattice, so the painting call itself has to take a lattice kind with four values: Diamonds, SecondRising, SecondFalling and Squares.

I'll drive the preview from an ordered table of button and member routine, tested in the order タイプ１, 上向き, 下向き, タイプ４. Every checked entry paints its facets over the whole region, so when more than one is checked, the last one in that order is what shows. I could collapse the choice into a single switch that picks one lattice. I'd rather not, because the ordered table keeps the documented behaviour for multiple checks. It also gives each layout its own small preview routine that one shared helper can back: PreviewDiamonds, PreviewUpward, PreviewDownward and PreviewSquares. The radius-below-1 guard moves into that helper. The note that the region's rows run downward, which is why 上向き maps to the rising second layer, moves onto PreviewUpward.

In the header I'll declare the four routines, explain the last-checked-wins rule, note that the two types are hidden and disabled, and extend `direction`'s comment with 2 for type 4. The tests should pin down three things. Each hidden type, checked from code, previews what OK applies. With several options checked, the preview equals the last one's result. The hidden buttons still can't be clicked.